The GUI tests press menu items and toolbar buttons by looking up a QAction by object name and triggering it, and each test spells out that lookup itself. If a name is misspelled, or an action is renamed or no longer built under that name, the lookup returns null and the test crashes instead of failing with a message that names the missing command. The main window's menus are also being reorganised. Tests should press a command by name in one uniform way and get a readable failure when the command cannot be found.

In this file the tests drive the program through its commands. They open the athlete list's "nuovo" entry, confirm with "seleziona", open a sheet from the main window with "mnuSchedeApri", and open the instructions and customisation windows with "mnuSchedeCosaNonFare" and "mnuZDFPersonalizza". Each of these calls does `findChild<QAction*>(QStringLiteral(...))->trigger()` inline. Nothing checks the result of findChild. A missing action dereferences a null pointer and takes the whole test binary down, and the output never says which name was wrong.

One of the other test files already has a small guarded version of this lookup: `premi` finds the action, asserts it is not null with the key in the message, then triggers it. The guard is only local to that fixture, so the other files still carry the bare version. I want that behaviour in one shared place, a function `attiva` in comune/Azioni.h. It takes the widget to search and the action's name as a plain `const char*`, so callers no longer wrap each name in QStringLiteral. `premi` then reduces to a call to it. The other call sites become one-liners against `p` or `*lista.Toolbar()`.

Timing matters here too. The main window is moving to a single table of commands that drives its menus, toolbar, enabled states and dispatch. The selection-state test in another file is switching from member pointers to command names at the same time. Once commands are reached by name everywhere, a shared name-based helper keeps the tests independent of how the window stores its QAction members. I could keep calling findChild and add an ASSERT_NE at every site. That repeats the same three lines many times. It also fits awkwardly inside the lambdas passed to `usaModale` and `SequenzaModali::poi`. A helper keeps those lambdas short enough that the two `usaModale` calls near the end each fit on a compact pair of lines.

I leave `lista.Toolbar()->pulsante(QStringLiteral("seleziona"))->trigger()` in the sheet-selection step as it is. It goes through the toolbar's own button accessor, not a findChild lookup, so it does not have the same unchecked null problem. One edge case needs attention. A gtest ASSERT inside a void helper only returns from the helper. When the action is missing, the test is marked failed but the caller carries on. Inside a modal sequence that probably means the expected dialog never appears. The surrounding `usaModale` machinery then has to give up on its own, and I should check that it reports this rather than hangs. The search scope matters as well. Passing the toolbar searches only its children, while passing `p` searches the whole main window. The names used have to be unique within whichever scope each call site gives.

Every test file that switches to the helper needs the new include, which is why this file and the list tests gain `comune/Azioni.h`. The helper also has to accept both a main window and a toolbar. That probably means it takes a QObject or QWidget reference, and I need to confirm that against how `Toolbar()` is typed.

The existing tests already cover the behaviour. The end-to-end sheet test, the template test and the main-window command test must still pass with the same expectations: the editor visible and the main window hidden after opening a sheet, and the main window still visible after the two standalone dialogs are rejected. Beyond that, a deliberately wrong name should give a clean failure that names the missing command rather than a crash.